The image-processing preview dialog still exposes its widgets and helpers under opaque names such as DicomViewer1, cmdApply, lblStatus, ProgressBar1, Timer1 and Form_Load. These say nothing about their role. They should get descriptive names, with behaviour, object names and tests kept as they are.

The header of ImgProcPreview publishes arrays of three viewers and three apply buttons, a status label and a progress bar. It also has a private single-shot timer that triggers generate(), and a private Form_Load that fills in captions and placement from LanguageTexts. The names don't say what each thing does: the viewers show the three strength results, the timer defers generation, and Form_Load loads captions and placement. I'll rename them resultViewers, applyButtons, statusLabel, progressBar, generationTimer_ and loadCaptionsAndPlacement. The trailing underscore on the timer matches the other private members such as preview_.

The public members are used directly by the tests. The constructor, the signal connections and the tests therefore have to change with the header. PresetsForm's public controls get the same treatment, since its tests reach into them too.

I'll leave the setObjectName strings ("DicomViewer1_%1", "cmdApply_%1", "lblStatus", "ProgressBar1") and the ErrorGuard label "ImgProcPreview Form_Load" unchanged. Something else may look widgets up by object name, or read logs by that label, which still needs a check.

The existing tests already pin down behaviour through the members: three panels each differing from the next, enabled buttons, the localized apply caption, "OK" after a click, and no images when the raw file is missing. Updating them to the new names is enough.